While a song plays, the song's time signature changes each time the play passes a time-signature event. The original is put back only when the play ends. So a file written during a play stores the signature the play met last, not the song's own. MEASURE is only correct because it works around this with a saved copy. And the server thread reads signature fields that the player thread is writing at the same time. The play should only report the signatures it passes and leave the song's own untouched, so that MEASURE and file writes during a play see the song's real signature.

Today the player thread writes taktZaehler, taktNenner and clocksPerBeat as it meets time-signature meta events. To undo this, startPlay copies the song's signature into the PlayRequest, and start_player writes it back after the play, before clearing playerActive. startPlay also saves ownNumerator and ownDenominator so that songSignature, and through it rowMeasure, can answer with the song's own signature while playerActive is set. Anything else that reads the signature during a play, such as writing the file, gets whatever the player stored last. It also reads fields that another thread is writing without a lock.

I could send every reader through songSignature, or guard the fields with a lock. Both keep the save-and-restore dance and still let a reader see a value that is only temporarily in the fields. It is simpler to make the signature belong only to the server thread. The player keeps reporting each signature it passes as "INFO=Measure=n/d" but never stores it. For that I split the header's setMeasure in two: setMeasure stores the signature and sends it, and a new sendMeasure only sends. The play's meta-event handling then calls sendMeasure. Once the play no longer writes the signature, the PlayRequest fields, the restore in start_player, ownNumerator/ownDenominator and songSignature all go, and rowMeasure reads pMidi directly. The thread notes at the top of this file and in the song header need the same update. One point still needs a look: the old comment says bars are numbered from the song's own signature. Any bar counting inside the play that used the passed signature must now keep its own local copy.

For tests, MetaEventsAreAppliedAndReported should check that after a play that passes a 3/4 event, the song still has 4/4 and clocksPerBeat 24. The reported INFO lines and the other meta effects, such as signs, should stay as they are.